The library's internal helpers (the localized-string Bundle, Adopt, CurrentValues, and the builder for the library's own shared list items) sit among the public UI headers and can be reached by integrators. They should live apart from the public API, so that the public surface holds only what users are meant to use.

Today VelunoraListItem.cpp defines sharedListItems, which builds process-lifetime VelunoraListItem objects whose parent is a static QObject that is never destroyed. Their texts are localized through Bundle::localizedString. The public VelunoraListItem.h declares that function and the ListItemKeys struct, and it pulls in initializer_list only for them. Bundle, Adopt and CurrentValues are likewise included from ui/public, even though only the library's own configurations use them. So the public header exposes plumbing that users have no reason to touch.

I am moving sharedListItems and ListItemKeys into a separate internal header under ui/shared. I drop the Bundle include and the initializer_list include from the public file and header, and I keep ListItemsField as it is. Every caller then needs its includes changed: EmptyResultScreen and Onboarding pull in the new shared header, and ScanHintPopup, ButtonConfiguration and TextConfiguration switch to ui/shared/Bundle.h. The test file gets its includes updated too, since it probably relied on the old public paths reaching those headers.

A test should confirm that the shared items keep their localized titles and stay alive, owned by the never-destroyed owner, when a configuration holding them is deleted.